Today the command-line tool can validate, format, list terminals and apply edits to a project, but nothing reports where things actually land on the board drawing. I want a `layout` command that takes a project FILE and prints, as JSON, the positions of rails, sources, bars, lines, frames, terminals and wires, with a `--cabinets` option. Scripts and tests could then check drawing geometry without opening the editor.

The command table in commands() pairs each subcommand name with a usage string, a one-line description and a handler taking the argument vector and the output and error streams. Adding a command means forward-declaring a runLayout with the same signature next to runTerminals and the others, then registering it, probably between terminals and apply because both inspect a project file. The usage text should be "FILE [--cabinets]". The description should list what gets placed and say that the output is JSON. That way the help listing, which presumably comes from this table, documents the command without any other change.

The handler goes in another file. It should probably reuse the drawing code's geometry: terminal points, and the wire path helpers such as the new wireTrace. That way the coordinates it prints match what the editor draws. Two edge cases need an answer: a wire with a missing terminal point, where wireTrace returns none, and an unreadable FILE. A test should run `layout` on a small project, check that the JSON lists every element kind with coordinates, and cover the output with and without `--cabinets`.